The directory-block fuzz harness never exercises the parser's mode that keeps entries whose inode is 0, and it treats any such record as a failure. That leaves deleted or unused names untested. The fuzzer should also cover that mode and accept zero-inode records when it is enabled.

Right now the harness takes parser options from bits of the first input byte. Bit 8 sets hasFileType and bit 16 sets readSlack. It parses the block, then traps on any record that has an empty name, a name running past the block size, inode 0, inode above maxInode, or offset + 8 past bs. Since the parser now has a keepNoInode option, the fuzzer should drive it too. Otherwise that code path is never reached, and a record with inode 0 would wrongly trip the trap.

My plan is to take the next free bit, 32, from data[0] for opt.keepNoInode, the same way the other two flags are chosen. I will relax only the inode-zero check so it holds when the flag is off. Range and name bounds checks must still apply to these records, because entries kept with a zero inode need valid names too. I'll also update the header comment to list the new case.